The test and source files do not match the project's code formatting style. Some lines run past the column limit, some short functions are spread over several lines, and some includes are out of order. The code should be reformatted to match the style so that the formatter check reports nothing and later diffs stay free of noise. Behaviour must not change.

In this upgrade test, cancelOrFailureKeepsNothing has a QVERIFY2 that holds both the message check and the qPrintable argument on one line. That line is probably over the configured column limit. The other files have the same kinds of drift: long lines, one-line function bodies written as blocks, and an include of data/LedgerFile.h that sits out of alphabetical order. I will run the project's formatter over these files rather than edit them by hand, so the result is exactly what the formatter produces and stays stable when it runs again.

Here the fix is only to wrap the qPrintable argument onto a continuation line aligned under the macro's first argument. The startsWith and endsWith conditions and the Chinese message literal stay exactly as they are. The test logic is untouched, so the existing tests only need to compile and pass as before, and the formatter check should come back clean.